The installer's `--check` option is only a placeholder. It prints that it is not available yet and exits with status 2. Makers who brand and localize an installer bundle have no way to find mistakes in it before they ship it. Those mistakes include a missing or wrongly typed Info.plist setting, an address or colour in the wrong form, an image of the wrong size, a menu outlet that does not exist, or a translation that breaks its placeholders. I want `--check`, optionally followed by the path of another bundle, to list every problem once, one per line, and to exit 1 when there is any.

Right now the argument loop in the CommandLine constructor handles each argument on its own in a range-for. `--check` only sets a flag, and in runWithoutWindow the Check mode writes "--check is not available yet" to stderr and returns 2. The usage text describes it as reserved. Nothing reads the bundle. The checks themselves probably live in a separate BundleCheck class that returns a list of problem strings. My part is wiring the command line to it and deciding what is checked when no path is given.

The option needs an optional value, so the range-for has to become an index loop that can consume the next argument. I take the following argument as the bundle path only when one exists and it does not start with '-'. That way `--check --verbose` still reads as two options and does not treat `--verbose` as a path. I store the path in a new m_checkedBundle member and leave it null when no path is given. A null value then means "the installer's own bundle", which I resolve through Platform::Bundle::main().bundlePath(). The value has to stay null rather than empty, because the test in check() is isNull(). A dedicated `--bundle=` option would also work, but a positional value after `--check` is shorter, and the usage line `[--check [BUNDLE]]` says what it means. One edge case follows from the rule: a bundle path that really starts with '-' cannot be passed this way. The user can write it as "./-x", which is acceptable.

check() writes each problem to stdout followed by a newline and returns 0 if the list is empty and 1 otherwise. Keeping problems on stdout keeps stderr free for the log under --verbose. Status 1 stays distinct from 2, which is still the status for usage errors. The Check case in runWithoutWindow returns check() directly, so it never reaches the uninstall or window paths. I also update the usage text, the header comment that still calls --check reserved, and the declaration of check() and the new member.

Other files change alongside this. The minimum version and the categories move into shared Branding helpers, so the installer's own logic and the checker read settings the same way. Anything the checker rejects, such as an unparsable InstallApplicationMinimumVersion, must still behave sensibly at runtime. In that case it should probably fall back to 7.0.0 and write one log line.

For tests, the old "--check is reserved" case goes. One case runs `--check` on the installer's own built bundle and expects exit 0 with empty output, which shows the shipped bundle passes its own check. Another copies the bundle and plants one fault of each kind. That means removing PID, giving a numeric CFBundleVersion, using an http link address, leaving out the trailing slash on the analytics address, using a named colour, giving a bad minimum version, putting a non-text localized slogan, using a wrong-sized icon and a missing logo, renaming an outlet, and breaking a translation's placeholders. It then expects exit 1 and the exact list of lines in a fixed order, each fault named once.